Building the Python file graph reads its source files one by one, and each read starts from scratch. That happens twice per file: once when checking the size while listing modules, and again when scanning. Nothing is carried from one file to the next, so the folders along each path are probably opened and checked again for every file. The other language builders read files the same way and should change together. The graph and its warnings must come out the same, including left-out files and errors. The reading should cost less, and whatever it keeps open should be released once the reading ends.

Right now `list_modules` calls `shared::warn_if_over_limit(file, root, "python")` for each listed file. `scan_file` calls `shared::read_source_within_limit(file.path, root, "python")`, once per file in the scan loop of `build`. Each call stands alone. The shared readers now take a `fileio::UnlinkedReader` as their first argument, and the Go, C# and ECMAScript builders are moving to that form too. So the Python side has to follow: it should hand one reader through a whole pass instead of letting each call set up its own state.

I create one reader at the top of `list_modules` and pass it to every over-limit check. In `build` I put another reader in its own block around the scan loop, and give `scan_file` a reader parameter it passes on to `read_source_within_limit`. The block matters. From the comment I intend to write, the reader probably holds folders between reads, and I want those released as soon as scanning ends, before the module index is built. I could hang one reader off something long-lived, or share one between listing and scanning. But then the folders would stay held through the index work and beyond, and `list_modules` and `build` run as separate steps anyway. Sharing one reader per pass is the same pattern the other builders use.

On an early return because a scan fails, the error passes through unchanged and the reader simply goes out of scope. A file left out at listing as too large is never scanned, so the second reader never sees it. A scan where the read yields nothing still returns an empty `Scan`. A test should check that the results are identical. That covers a tree with an oversized file, which should still be warned about and recorded as left out, and nested packages, which should resolve as before. A read error should come back with the same message. A check that the reader keeps nothing open after `build` returns would also help, if it is feasible.